Starting the program with the FLTK backend takes longer than it needs to. Installing the backend looks up the dialog font right away, and that lookup first sets up fontconfig, which costs several milliseconds before the program can get on with its other start-up work. The font and scale should be set up only when the first window actually needs them, without changing how dialogs, lists and message boxes look.

Right now InstallFltkBackend calls UseFontSize(normalFontSize) directly, next to setting the background colour and the default icon. Finding the font sets up fontconfig first, so every start pays for it even before any window is shown. I want to do this lazily. I'll add a once-only UseDialogFont() guarded by a static flag, in the same style as SetOptionsBeforeFirstUse, and declare it in the shared header so other backend files can call it. I'd rather not hook a single central spot such as the event loop. Several entry points measure text or rows before anything is drawn: DialogCreated, which runs FitScaleToScreen right away; the list queries ListTopIndex, ListRowsPerPage and ListScrollTo, which depend on row height; and RunMessageBox, which calls fl_font and fl_height directly.

Each of those has to call UseDialogFont() first. The file and print dialogs should probably get the same call, and that still needs a look. The static flag is not thread-safe, but this is UI-thread code, so that should not matter. A test should check two things. First, that installing the backend alone does not set the font. Second, that the first dialog, message box or list query gets the same font size and scale as before, however they are ordered, and that repeated calls do nothing more.